Crash-safe file replacement exists in more than one place: the stores have their own, and the file commands have a separate one. The two copies can drift apart on links, permission bits, flushing and temporary names. We want one shared way to write files over, used by every writer, so each one leaves the old file whole if the write fails.

Today this header declares a `norvu::replace_file(path, text)` for the stores. It writes a hidden temporary file that never ends in ".json", flushes it and renames it over the old file. The file commands carry their own version: `write_replacing` with `resolve_links`, `temp_name`, `write_in_place` and `write_all`. That one follows links, keeps permission bits and writes fifos or devices in place. Two implementations of the same guarantee are a liability.

I'll move the work into the platform layer as one `replace_file` that takes options. This header then only says how the stores use it. Stores follow links and keep the mode, which are the defaults. They also flush the folder after the rename so the entry survives a power cut, and their constant says so. Stores get no in-place fallback, so an odd target is an error rather than a non-atomic write. The store's own declaration goes away, so every store caller has to move to the platform call with `kStoreReplace`. Whether the store definition lives in the matching source file still needs a look. Tests should cover each sync level leaving no temporary file behind, live and dangling links, mode kept versus umask, fifos only with the fallback, and a kill before the rename.